When a lab sheet is made with exact parts and fewer than half of the random builds meet the spec, nothing warns the student up front or points to a part set that works. The sheet should open with that verdict and offer a robust design, made with the program's defaults, as the one to build. When the front already keeps a robust design, the sheet should also show the margin behind each of its parts.

Today `lab_sheet_of` works out the worst case and the Monte Carlo runs, fills a `LabSheet` and hands it to `lab_sheet_html`. It never looks at how many builds pass, and it knows nothing of the robust design behind the parts. So the page cannot say "build this instead", and the old exact-to-bought note in the working has no margins to show. I add a trailing `const RobustDesign *kept` parameter that defaults to null, so existing callers do not change. It is set on the sheet only when `robust` is true. When `robust` is false and `monte.covers_share` is below `kFewestGoodBuilds`, I call `robust_design` with a default `RobustRequest` in `parts.series`, matching what the standard-parts dialog opens with.

The result stays a `Result`, so when no robust design can be made the page can say why. It lives in a local optional that outlives the call to `lab_sheet_html`. A failing robust sheet gets the verdict but no offer. A test should pin the exact verdict and working text for exact parts, in both the corrigé and the student edition. It should also cover a kept design judged with a different 555, where the verdict shows up without an offer.